Forced downloads have no test. When a held-back path is released, it is queued again with sync id MAX_SYNC_ID and described by the path's record. How the download layer treats such an event is pinned down nowhere, so a regression could go unnoticed. One example is a record left at MAX_SYNC_ID, which would treat every later change of the path as an echo. I want a test that covers each case: no record, a local file that matches the record, one deleted, one edited, and one only touched. For each case it should check what is asked of the server, what is recorded afterwards, and what happens to the user's edit.

When a held-back path is released, the generator queues an EV_MODIFY whose sync id and max id are both MAX_SYNC_ID. Its size, modification time and checksum come from the path's record. The download layer probably branches on this event in several places. It logs "cannot find any record in event DB, skipping" when there is no record and "Force download event but NOT LocallyModified" when the file is as recorded. It logs "Convert MAX_SYNC_ID  to target_sync_id" (with the double space) when it fetches, and "is merged successfully" for a match that needs no transfer. None of this is tested, so each of those branches can change without any test failing.

I am writing one table-driven test in the download fixture rather than several separate tests. Each row gets its own path (/forcedN.txt) and its own content. Before each call I mark the log length and the number of requests, so one row cannot satisfy another row's expectations. I build the event the way the generator builds it, with both ids set to MAX_SYNC_ID and the rest copied from Record(rel). That way the test exercises the shape that really arrives, not a hand-made approximation.

The test pins down the following behaviour, row by row:
- **No record** (with or without a local file): nothing is requested and the record stays at syncID 0. An absent file stays absent, and an existing file keeps the user's bytes.
- **As recorded:** nothing is requested.
- **Deleted locally, or edited:** exactly one resume_download is sent. It has sync_id 0 and max_id 0, meaning the whole file with no basis, a target_sync_id equal to the recorded s1, and the right path.
- **Touched only** (same bytes, mtime moved forward by 100): no transfer happens, and the file's time is put back to kTime.

In every recorded row the test checks the end state. The local bytes must equal the recorded version, the mtime must be kTime, and the checksum must be unchanged. Both syncID and maxSyncID must be s1. I check the ids carefully: if MAX_SYNC_ID leaked into the record, every later server change to that path would look like an echo and be skipped, which is the worst outcome here.

For the edited row the fetch overwrites the user's work, so the test requires a conflict sibling holding "the user's edit". Every other row must leave no sibling. ExpectNothingLost compares snapshots taken before and after against the server's store, and at the end the working folder must hold no leftovers. I use the existing helpers: Recorded, Spill, FSUTime, ConflictSibling and Leftovers. For the absent row without a record an unlink that fails is fine, since without a record the file was never there.

Alongside this, I am replacing the threaded interrupt tests' polling of the working folder's file count with a hook, OnBeforeLocalBuild. The worker calls it just before reading a delta against the local basis and just before copying from a recorded file. The test can then block the worker at that exact point, raise the barrier and release it. This avoids timing races under load. It is background for this test, but it touches the same fixture base, so I need to keep the fixture's helpers compatible with it.